Switching the program language to English in the settings dialog and confirming with OK should not disturb the portfolio the user is working in. Today, after such a switch, the main window may lose the current portfolio's name, or "edit portfolio" may claim no portfolio is chosen even though one is. The portfolio name should stay as it was, and editing should open the portfolio selection window. When truly no portfolio is chosen, the message should appear once, in English: "Portfolio not found" / "No portfolio is chosen."

The main window keeps the current portfolio's name in Label_PortfolioName, filled at Form_Load from the "Portfolio_Name" setting. MENU_PORTFOLIO_bearbeiten decides from that name whether a portfolio is chosen. Confirming the settings dialog with CMD_CLOSE_SETTINGS re-applies the language. I still need to look at what that path does to the label and how the edit command tests for "no portfolio". The likely cause is that something language-dependent slips into that decision. The label may get rewritten with a translated text on relabelling, or the command may compare the label against a German placeholder word that no longer matches in English. I would rather base the check on the stored name being empty than on any translated word. Then a language switch cannot change the answer, and the "not found" box takes its title and prompt from the language file like the other texts.

Nearby work moves fixed German words such as the depot list's "noch offen" over to the language file. It also makes the indicator box catch Return on the combo box itself, not on its line edit. Those changes probably belong to the same sweep, but this test is only about the portfolio path.

The test should load with "^_MEINE_FAVORITEN" and a last share of MSFT. It opens settings from the menu, activates "ENGLISH" and clicks OK. Then it checks that the label still holds the name, and that triggering the edit command shows no message box and makes portfolioAuswahl visible. For the edge case it hides that window and clears the label, then triggers again. It should then see exactly one box, with the English title and prompt, which proves the message is not duplicated and not left in German.